Anything that derives state from configuration values has to re-read the whole store on every use, because it cannot tell whether anything changed since it last looked. Readers need a cheap way to detect that a value changed, so they can cache derived results and refresh them only when needed.

The store keeps its values in m_values behind a mutable std::mutex, and its readers (TypeOf, Keys and the getters) take that lock on every call. A consumer that builds something from many keys, such as a parsed view or a lookup table, cannot tell whether its copy is stale. So it either rebuilds every time or risks holding outdated data. What I want is a monotonically changing counter that readers poll. If it matches the value they saved, their cache is still good. I am making it a std::atomic<unsigned long> read with acquire ordering so that polling does not contend on m_mutex. The writers probably increment it with release ordering after the map update, while still holding the lock.

Every mutating path (set, erase, load, reset) needs a look so that each one bumps the counter; a missed path means silent staleness. A check only means "maybe changed", so a spurious bump is harmless. Wraparound of unsigned long is practically irrelevant. Tests should confirm that each mutation changes Generation() and that plain reads leave it unchanged.